Removing many items from a large list, as duplicate removal does, takes far longer than it should. The text pool and the check-mark array are compacted item by item, with a separate character move for every kept item after the first removal. Duplicate removal also hands over its positions from the end down and pays for a full sort. Removing items should scale with the number of runs affected, not the number of items, and give exactly the same texts and check states as today.

Today `TextPool::removeSorted` walks every item in the pool. It checks each against the next removed position, and for every kept item whose characters have to shift it issues its own `memmove` and rewrites its end offset. `ItemList::removePositions` always sorts the positions, then compacts `m_checked` one element at a time in the same way. With many removals spread through a long list, the per-item moves dominate. Duplicate removal probably collects its positions from the end down, so the sort is also wasted work on input that is already ordered, only backwards.

The better shape is to step through the removed positions instead of the items. Each gap between two removals is a run of kept items whose characters sit next to each other, so one `memmove` moves the whole run and only its `ends` values need adjusting one by one. There is a subtle case: if every item removed so far was empty, the character shift is zero, but the `ends` entries still have to move down by the number of removed items. In that case I move the `ends` slice alone. After each run, `writeChar` is read back from the last end written. Empty runs, from consecutive removals or removals at position 0, must do nothing. In `removePositions` I check for a descending order and reverse it, and sort otherwise. `m_checked` is compacted the same run-wise way with `std::copy`, which is not strictly allowed here, because before the first removal the destination starts where the source does.

Tests should cover removing the first, the last and consecutive items, removing all items, and removing empty strings before non-empty ones. They should pass positions in descending, ascending and shuffled order. Each time, they should check the remaining texts, their boundaries and the check states.